Device settings cannot be edited from the interface today. The dialog or actions for changing them never get wired up when the application starts. Users need to adjust a device's configuration in place, without restarting with different options, so the settings editor has to be reachable at startup.

SubsystemeVerdrahten is the single place where the UI subsystems get connected at startup. It calls LoggerfensterAnbinden, BusVerdrahten with the demo flag, GeraetVerdrahten, StartStoppVerdrahten and DiagrammeVerdrahten in that order. The settings editing code lives in a new unit, device/ui/EinstellungenBearbeiten, and it is never hooked in. Whatever commands or handlers it registers therefore never exist. I could fold the settings wiring into GeraetVerdrahten, but each concern already has its own wiring function and header, so I'm adding a separate EinstellungenVerdrahten and following that pattern.

I place the call right after GeraetVerdrahten. The settings editor probably relies on the device wiring being in place, and it should be registered before the start/stop controls and diagrams. That ordering assumption still needs a check against what EinstellungenVerdrahten actually touches. A test should confirm that after SubsystemeVerdrahten runs, the settings edit action is registered and opens the editor for the current device.